Closing the main window, or starting a new print, while a print job is running blocks the whole window. The app joins the worker behind a wait cursor, so a sheet stuck in the spooler freezes the UI. Closing and reprinting should ask the running job to stop and keep the window responsive. The close or the new job should then happen once the old job has ended.

Today the main window's canClose handler calls StopPrintingAndWait with a ShowWaitCursor callback. That joins the worker on the main loop, which is why ShowWaitCursor flushes the display by hand. CCommandPrint does the same when a new print starts over a running one. A worker stuck inside the spooler therefore hangs the window indefinitely. I'll drop the blocking join entirely, along with ShowWaitCursor and m_cursorBeforeWait, rather than just improving the cursor feedback.

For closing, I'll confirm with the user, call Terminate(true), set m_closeAfterPrintEnd and refuse this close. OnPrintEnded then closes the window on the end notice. It only waits on the thread when FinishedRuns equals StartedRuns, so no later run is still going. In that path it skips EndPrint and the waiting job.

For printing, the command keeps a waiting job. The worker thread takes an immutable job on Start instead of sharing task fields. So the header keeps a shared_ptr to CCommandPrint so OnPrintEnded can start the waiting job, and it needs the CommandPrint include.

Tests should pin down several cases: a close during a running job that closes only after the end notice, a close with only a waiting job, a declined confirmation, and a reprint that starts after the old job ends.